Cold loads of the vector cache from a large database are slower than they should be. Even when rows are read on the scan's workers, the thread stepping the SQLite statement still faults the database file's memory-mapped pages in one at a time, and those faults take about a fifth of its time. I want the pages of the file that this process already maps to be mapped in ahead of that thread, using the scan's idle workers, so that a cold search runs faster. It must do nothing harmful on older kernels, on in-memory databases, or when a mapping disappears partway through.

Today `load_rows_on_workers` checks the forced part count, the dimension and the row count. It then builds a `ParallelLoad` over the single prepared statement and runs its parts on the scan workers. Only one thread can step an SQLite statement, so every page of the database file that the statement touches through SQLite's memory map costs that thread a minor fault the first time. The workers help with copying and transposing rows, but they cannot share the stepping, so the faults sit on the critical path.

The fix is to pre-map those pages on the workers before the load starts. SQLite does not hand out the address of its map. So I read `/proc/self/maps` and keep every range whose inode and device major and minor match a `stat` of the path from `sqlite3_db_filename(conn, "main")`. Matching on inode and device, not on the path text, avoids symlink and canonical-path mismatches. I split those ranges into 2 MB runs. Workers claim runs through an atomic counter and call `madvise` with `MADV_POPULATE_READ` on each. I prefer this to `MADV_WILLNEED`, which only starts readahead into the page cache and leaves the page-table entries for the stepping thread to fault in. I also prefer it to touching each page by hand: if the map is unmapped or shrunk under us, plain reads could fault badly, while `MADV_POPULATE_READ` just fails on a range that is no longer mapped and does nothing. That is why I need `conn`, so `load_rows_on_workers` takes it as a new first parameter and `load_vector_cache` passes it through.

Populating should only happen when the parallel load will actually run. So the call goes after the early returns for `forced == 0`, `dim == 0` and too few rows or parts. The worker count I pass is `hardware_concurrency` (at least 1), not the `parts` capped by `kLoadParts`. The work is pure page-table population and probably scales past the load's cap. `populate_file_maps` then passes `run_on_scan_workers` the minimum of that and the number of runs. Its result is ignored: if another scan holds the workers, we simply skip pre-mapping, and the load itself will find that out right after.

Edge cases matter here. An in-memory or temporary database gives a null or empty filename, and a failed `stat` also means there is nothing to do; in those cases I return at once. If the connection has not yet read through its map, no ranges match and nothing happens. The earlier counting work has probably already opened the window, but that needs a look. On a kernel without `MADV_POPULATE_READ`, `madvise` fails with `EINVAL`. I set a shared flag so that every worker stops instead of making thousands of failing calls. Other errors on a single run, such as a range unmapped concurrently, are ignored and the next run is tried. The new headers cover `stat`, `major` and `minor`, `errno`, `sscanf` and `ifstream`. I should also confirm that `MADV_POPULATE_READ` is defined by the build's headers.

This does not change what the load reads, so correctness tests should still see identical cache contents. A test should pin that a load over an in-memory database and a load forced through the workers both give the same rows as before. One more thing to check is what happens around unmapping. The benchmark harness times a plain SELECT after each cold search. Since the file's unmapping is left to a thread of its own, the harness probably needs to wait until the file no longer appears in `/proc/self/maps` before it starts timing, or the next measurement would be skewed.